Today the engine upper-cases storage and stream names with the full simple case mapping of the Unicode data. Windows does not. It leaves dotless i, long s, final sigma, the micro sign and similar units as they are, along with Georgian Mkhedruli and the small Cherokee letters. As a result, a file written here can order siblings differently from what readers on Windows expect, and they may fail to find a child. Names should compare and sort as Windows compares them. Files the engine wrote in the old order must still open.

Sibling names in a compound file are ordered by length, then unit by unit after upper-casing. Readers binary-search the red-black tree with that same comparison. Right now this test file expects Georgian Mkhedruli to match its Mtavruli capitals and small Cherokee letters to match their capitals. It also uses final sigma in a Greek name that matches capital sigma. All of that follows the simple case mapping. The header comment, meanwhile, lists only ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and fullwidth Latin, which is narrower than what these tests already expect.

The trouble is that Windows' own upper-casing skips some units. Take a name with ı. We sort it as if it were I, but a Windows reader sorts it by its own value, after the ASCII names of its length. Its search then goes down the wrong branch and misses the child. The affected units fall into three groups. The first is units whose upper case lowers back to a different unit: µ, ı, ſ, the title-case digraphs, combining ypogegrammeni, ς, the Greek symbol variants, the Cyrillic rounded forms at U+1C80 to U+1C88, ẛ, ι at U+1FBE and U+AB53. The second is Georgian Mkhedruli. The third is the small Cherokee letters. The fix is to make the comparison follow Windows: the simple BMP upper case, except for these units, which compare as themselves. Adding a special case in the comparison code is tempting, but the exception set is irregular and needs a reason written down for each entry. It belongs in the table generator, which should list the exceptions, and the header comment should point to that generator and name the groups.

Changing the order has a cost. Files the engine wrote earlier put ıa before Ib and ſa before Sb. Those files still have to read. Lookups in them need to fall back to walking the tree when the search misses, and the first write should rebuild the tree in the new order. The enumeration tests elsewhere cover this, and so does the gsf interop test, which now marks Georgian and Cherokee names as not folding.

In this file I am fixing the existing script test so it no longer asserts folds that Windows does not make. Georgian and Cherokee come out. Final sigma becomes ordinary σ, which still matches Σ. I am adding a row with Latin, Latin-1, Cyrillic and Greek letters that do fold: a, ä, ж, ω. The comment will say the upper-case forms are Windows'.

A new test then pins down every exception. It lists the 28 irregular pairs explicitly. It generates Georgian U+10D0 to U+10FF, skipping U+10FB and U+10FC, each paired with the unit 0x0BC0 above it. It adds Cherokee U+13F8 to U+13FD against the units 8 below, and U+AB70 to U+ABBF against the units 0x97D0 below. An ASSERT on the total of 160 guards the generation loops against a mistake in a bound. Each unit becomes a one-unit stream whose contents are its own UTF-8.

After reopening, every stream must be found by its own name and must return its own bytes. Asking for the Unicode upper case must give STG_E_FILENOTFOUND. Both checks matter. Finding each name proves the tree is ordered the way the comparison searches it. The not-found result proves the unit is not folded into its capital. Some pairs share a capital, such as U+1C84 and U+1C85 both going to U+0422, and writing them as separate streams also shows they stay distinct from each other. A SCOPED_TRACE with the code point in hex makes any failure point to the exact unit.